Scanning a disk image today starts by reading the entire file into one buffer before any harvesting or carving begins. For images larger than available memory this fails or pushes the machine into swap, and even on smaller images the memory stays held until the scan ends. The scan should be able to take an image in successive blocks, from a regular file or from a stream such as a pipe, while keeping its memory bounded. Memory for parts that are finished should go back to the system, and the reported finds should not change.

In this file the reading of a range by offset exists only inside read_range_in_pieces. Its loop calls pread until the wanted bytes are in, retries on EINTR, raises through throw_errno on other errors, and raises io_error with "the file ended before the bytes to read" when pread returns zero. For sequential reads there is read_some, which sits in the anonymous namespace and is used by read_to_end. A streaming scan needs both patterns on a buffer the caller owns, so I am exposing them. read_range is the exact loop lifted out of read_range_in_pieces, and that function now calls it on each piece, so its behaviour stays the same. read_up_to goes after the anonymous namespace closes, where it can still see read_some. It keeps reading until the span is full or a read returns zero, and it returns the count. A short count means the file has ended, which is how a pipe or a /proc file ends with no length known beforehand.

The other half is giving memory back. Once a block is harvested and carved, its pages have no further use, but a large buffer that only gets reused still holds them. I am adding release_pages, which calls madvise with MADV_DONTNEED. Unlike advise_huge_pages this is more than a hint, because the pages read as zeros afterwards, and the header has to say so. The start is rounded up and the end rounded down to the page size from sysconf. That way a partial page at either edge, which may share bytes with live data, is never dropped. When the range holds no whole page, the end is not greater than the start and the call does nothing. The madvise result is ignored, because a failed release only costs memory. This is meant for private anonymous buffers. On a file-backed mapping DONTNEED means something else, so callers need a look to confirm they only pass their own buffers.

Elsewhere in the change, the scan driver stops calling read_whole_file and probably reads blocks with these helpers. The text harvester takes blocks with an offset base, and the header declares the three functions.

Tests should pin down several cases. read_up_to fills the whole span from a pipe that writes in small chunks, and on a shorter file it returns the shorter count. read_range on a range past the end throws a system_error that names the path. read_range_in_pieces gives the same bytes as before. release_pages on an unaligned range zeroes only the whole pages inside it, leaves the bytes at the edges intact, and does nothing when the range is smaller than a page.